The fake hidraw tree helper for tests spells out the USB-IO2 vendor and product IDs and the HID bus numbers as bare hex in several places. Tests should instead describe devices by the project's shared sample board table, so every test agrees on which identities are units.

Right now the fake hidraw tree header documents UnitEntry as a USB-IO2 unit on the USB bus with vendor 1352 and product 0120. Its only uevent builder takes raw bus, vendor and product numbers. The finder tests repeat those literals, along with the foreign mouse 046D:C077 and bus 0x0003 or 0x0005, and the unit-or-not verdict is hard-coded per case. Other tests are moving to the sample_boards table, so this helper should take a sample_boards::Board too. I'll include the sample boards header here and add a HidUevent overload that takes a bus and a board. I'll give the USB and Bluetooth bus numbers from HID_ID as named inline constants. UnitEntry's comment should then point at sample board unit_0120 instead of restating the numbers, and its definition should use the overload.

I keep the raw-number HidUevent because some cases deliberately build identities that no board has. One is a vendor pushed past 16 bits. The I2C bus 0x0018 case keeps its literal. The tests should still accept unit_0120 and unit_0121 on USB and reject Bluetooth and wide vendor fields. The expected flag of each case on the USB bus should come from its board's unit field.